When help cannot be opened, the failure message should reach the user through the program's own message-box path, which falls back to standard error when headless, rather than being handled out of band. Separately, hitting a file-size limit while writing should fail that write, not terminate the whole program.

In main I set up the message edge, with the stderr fallback that prints text and flushes, and the exit-signal handling. A help failure is reported through HelpEnv().ShowMessage. Main does not yet point that hook at korvane::ShowMessage, so help errors probably don't use the same display route as everything else. I assign a lambda that drops the title and forwards only the text to korvane::ShowMessage. I do this rather than calling a Qt box directly, so the headless case still lands on stderr. This matters more now that F1 in the main form calls ShowHelpContext.

SIGXFSZ, by default, kills the process when a write crosses the file-size resource limit. Ignoring it with std::signal makes the write return an error instead, which the writers presumably already report. That needs <csignal>. I want to confirm the writer paths actually check those errors.

A test should pin down two things. A forced help failure produces the message on stderr in headless mode. A write past a lowered file-size limit yields an error and the process keeps running.